When a text field (a layer's name, a text layer's words) is given back what the store holds, after a refused edit on a locked layer or text the store cuts, the caret jumps to the end. It should stay where the user was typing.

Today the inspector rewrites the name with setText whenever it differs from the stored name. The Character panel rewrites its words with setPlainText and then moves the cursor to End. Either way, a refused or trimmed edit throws the caret away. I want a plain rule, beside popupInside in controlrules, that maps the old caret into the stored text. The controls' showStored can then place the cursor with it, rather than each panel guessing.

The rule takes the common head of shown and stored, then the common tail. The tail is capped at shortest − head so the two cannot overlap, as in "aa" against "aaa". A caret within the head stays put. A caret within the tail keeps its distance from the end, clamped at 0. A caret inside the differing middle goes to stored.size() − tail, which is where a refused keystroke would have landed. Tests should pin a refused insertion, a deletion, text cut off at the end, repeated characters, and identical strings.